At a high zoom, redrawing the ringing lines on the annotation layer (and the weights layer) is slow. The lines cross most of a plan-sized canvas, so clearing and composing it costs far more than drawing them. Redrawing should stay fast at any zoom.

Today DrawFixingLines calls PrepareFixingLayer, which clears the whole annotation canvas. It then draws the hand and post lines through DrawHandLines and DrawPostLines, each of which works out the bell marks again. Last, it reports one bounding rect as both the area and the ink. At a high zoom that rect covers nearly the whole panel, so composing and whitening treat the whole panel as inked. DrawWeights has the same single-rect problem with dimensions and texts spread far apart.

I'll fold the two helpers into DrawFixingLines and keep the last lines in the main window, as an FFixingLines member next to FHandPoint. If the canvas still has the same size and is not blank, those lines are its only ink. I can then erase them by drawing them again in white, which is cheaper than whitening every tile they cross. Otherwise it falls back to PrepareFixingLayer.

The ink becomes tiles (TInkTiles, from platform/ink_tiles.h) rather than a rect, so the layer composes only the tiles the lines touch. A test should pin down two things. After a redraw with moved lines, no stale pixels remain. After a resize or clear, the full prepare path runs.